The CLI tests read the `--json` output of `generate` and `analyze` through a small hand-rolled JSON helper. Its values expose accessors like `number()` and `numbers()` and are reached through optional-style dereferencing. We want every test to parse that output with the project's shared JSON reader instead, so there is only one JSON library to trust. Test failures should then report clearly on malformed output or missing keys. The generate round-trip test must keep checking the same values it checks today.

This test runs `generate` with `--json` and parses stdout with `parseJson`. It asserts the result is engaged and then indexes with `(*made)["key"]`, reading scalars via `.number()` and arrays via `.numbers()`. It checks that `expected[0]` equals 0.3 minus `pistonOffsetWaves`, and that the offset equals `lowestLevel` times 0.25. It compares the written file's point count against `pointCount`. It then runs `analyze` on the file and checks each fitted coefficient against the expected one within 1e-9. Every one of these reads goes through the minijson value type. The other CLI tests are moving to `jsonread.h`, where `parseJson` returns a `Json` whose failure state is `is_discarded()` rather than an empty optional, so this file has to follow.

For the translation I check parse failure with `ASSERT_FALSE(made.is_discarded())`. I read keys with `.at("key")` rather than `operator[]`. A missing key then throws, and the test reports it, instead of quietly yielding a default value. Scalars come out with `get<double>()` and arrays with `get<std::vector<double>>()`. I keep `pointCount` as a double so the comparison against `points.size()` cast to double does not change. I don't add an `is_discarded()` check on the analyze output, just as there was no engaged check there before. If that output were unparseable, `.at` on it should still fail loudly, though I'd confirm how the discarded value behaves.

The other test files get the same treatment. Where they used `object().count`, they now call `count` directly. The old `minijson.h` can probably go once nothing includes it. The assertions here stay as they are. Only the access idiom changes, so the round-trip of the generated coefficients through analyze is still what the test pins down.